When a photo upload gets no answer, because the reply is held back past the client's time-out, the connection drops after the service has the file, or the service ends mid-call, the slot is reported as failed. Pressing its retry then sends the photo again, so the album ends up holding it twice. Uploads that go out without an answer should be checked against the album before anything is said or sent again. Photos that are there should count as sent, and each photo should be stored exactly once. Refusals and calls that never went out should still simply be retried.

Today sendSlot in UploadRunController sends the slot's file and turns the reply into a status through uploadrun::OutcomeOf. A time-out, a dropped connection or an HTTP error all look the same to it: a failure with the network-loss message and a retry caption. Pressing retry sends the file again. That is fine when the service never got the photo. It is wrong when the service stored it and only the answer was lost. The album then holds a second copy with the same description, and the user has no way to see this from the window.

The fix has two parts. First, the send has to report whether the call went out and got no answer. That is a different thing from a SOAP fault, an HTTP 503 or a non-SOAP body, so UploadPictureFile and view.send gain an out-flag for it. Second, the controller needs a way to recognise its own upload in the album's file list, read through GetDirFileInfo. I match on the description, the size in KB and an upload time no earlier than the run's start. The service keeps times to the second, so the start time is cut to the second; otherwise a photo stored in the same second would be missed.

Rather than only changing the retry, I also look right after an unanswered send, during the run. If the list can be read and the photo is in it, the slot shows as sent, joins the recent-upload ring and counts as a success. If the list cannot be read, I can't know either way. The slot then fails exactly as a lost connection does, the unanswered send is remembered per slot, and the retry looks again before sending anything. Found, it counts as sent with the remembered size. If the list is still unreadable, it fails again without sending. A new run clears what was remembered, because it is a new batch.

The edge cases matter most. A refusal such as Error_0002, or an HTTP 500 on the upload itself, is an answer. Nothing should be looked up for those, and the retry must send again. A call dropped before the service had the file is unanswered, so it is looked up once, not found, and the retry sends it once. The service ending mid-call is the hardest case. The photo was kept, the list cannot be read, and the later slots cannot reach the service at all. After the service is back, the retry of that slot must find the photo, while the retry of a slot that never went out must send it.

The tests should pin down all of these with counts, not just statuses. For answers held past a 2-second time-out with 4-second latency, I check three upload calls and three list reads. All three slots show as sent, the finish line says 3 successes, and the ring shows 3. Then, for a second batch whose list reads fail, I check that all three slots show the lost message with the retry caption and that six photos are stored. Each retry shows sent with "成功：1 个" and sets the retry stamp, and the upload count stays at 6.

A table-driven test covers dropped answer, dropped call, HTTP 500 and the refusal, checking the status, the list reads and what is stored. For the mid-call ending, I override view.send so that slot 5 drops its answer and stops the service. Counting stored files by description, with a small helper, proves each photo ends up stored exactly once.